Loading a large text file into the grid is slower than it should be; the goal is a load speed of at least a third of plain decoding speed. A line with no quotes or special cases should go into its row with as little per-cell work as possible.

Today a `Row` keeps its cells back to back in one string, after a prefix of end offsets (two code units per cell). `appendPacked` therefore needs the cells contiguous in `text`. The reader has to take each field out of a line separately and drop the separators, even when the line is plain. I want a plain line to be taken over in one copy, separators and all. So I am changing the row layout: cells sit one filler unit apart, and `appendPacked` accepts text with one filler unit between neighbours, with cell c still ending at ends[c].

I prefer this to keeping the back-to-back layout and compacting after the copy. Compacting would bring back a move per cell. The extra unit per cell costs little, because the file already spends a separator there; the memory goal of at most three times the file size probably still holds, but I need to check it.

Every place that works out where a cell starts has to change. Cell c probably starts one unit past the end of cell c−1, and the first cell starts at zero. `appendRow` has to write the filler itself. I have to check whether the last cell gets a filler after it, and whether empty cells end up with start equal to end. Check-box cells passed to `appendPacked` must still read "True" or "False" already.

Tests should pin down that loading gives the same cells and the same error at any block size. They should also cover empty and missing trailing cells and a save-and-reload round trip.